The skeleton view of C and C++ headers is nearly empty today. Almost every header wraps its contents in an include guard, and the declarations inside an "#ifndef" / "#if" / "#else" block do not show up as declarations. A Go "const ( … )" or "var ( … )" group also shows up as one lump, not as the constants and variables in it. Declarations inside a preprocessor conditional should render as if the directives were not there, and the guard's own "#define" should be left out. Each spec of a grouped Go const or var should be its own entry.

In flatten, items come off a stack. Namespaces are unwrapped through push_body, calls made in place through push_called, and type groups through push_named_children. Nothing treats a preprocessor conditional as a wrapper, so a preproc_ifdef is rendered as a single node, and every declaration in a guarded header sits inside that node. The naming code in another file even returns Naming::None for preproc_if and preproc_ifdef. Grouped Go declarations have a similar problem. A const_declaration holding several const_spec, or a var_declaration whose specs sit in a var_spec_list, flattens as one item, so its names never appear one by one.

For conditionals I want a small predicate, is_preproc_conditional. It covers preproc_if, preproc_ifdef, preproc_elif, preproc_elifdef and preproc_else, because the branch nodes hang inside the conditional and need the same unwrapping. push_conditional will push the conditional's named children, last first, and skip the "condition" and "name" fields. A branch is just another named child, so it gets pushed and unwrapped when it comes off the stack. The "#define" of an include guard should not show up as a declaration. I take it to be the preproc_def whose previous named sibling is the ifdef's name and whose own name has the same text, and only inside a preproc_ifdef. A bare "#ifdef FOO" followed by "#define FOO" looks the same and would be dropped too. That is acceptable. Any other "#define" stays.

count_methods in another file walks member containers and must unwrap conditionals too, so methods under an "#ifdef" still count. The predicate therefore belongs in the shared header. The naming code's own special case for preprocessor kinds goes away once conditionals never reach it as items. strip_wrapping and function_body also move out of the anonymous section, next to unwrap_single, and get declared in the header. The renderer needs them for render_variable, which shows a variable holding a long function expression the way a function is shown.

grouped_specs returns the specs in source order. For a var_declaration it looks inside var_spec_list, so a plain "var x = 1" gives nothing and stays as it is. For a const_declaration the specs sit directly under it, and a lone "const x = 1" also has one spec. So I clear the list when there are fewer than two, and that constant stays named by its declaration. One consequence is odd: a parenthesized var group with a single spec still splits, while a const group with one spec does not. I will leave that asymmetry alone for now.

push_specs pushes each spec as its own item. The first spec keeps the group's doc_prev so the comment above the group becomes its doc, and later specs use their previous sibling as the doc candidate. The comments between specs drop out together with the group's own lines. The spec split runs after push_called and before is_type_group, so a Go type group keeps its own path.

Tests should pin down several things. A guarded header must list its functions and structs, and the guard's "#define" must not appear. An "#if … #else …" must show the declarations of both branches. A different "#define" inside the guard must stay. A Go "const ( A = 1; B = 2 )" must give two entries, with the group's doc on the first. A single "const X = 1" must stay a single item. Methods inside an "#ifdef" within a class body must count.